The byte Writer and Reader each have three little-endian integer routines, for 16, 32 and 64 bits. They do the same job with different code: u16 is hand-rolled and u32/u64 are separate loops with their own hard-coded widths. That duplication makes the encoding harder to check and easy to let drift between widths. The wanted outcome is one shared little-endian path per side, so that every width encodes and decodes identically. The file format and the public read/write calls must stay exactly as they are.

Today Writer::u16 emits the low byte and then the high byte by hand, while u32 and u64 each loop over a fixed count and shift by 8 times the index. On the reading side, u16 ORs two bytes after need(2). u32 and u64 each call need with their width, then walk from the last byte down to the first, shifting the accumulator, and advance m_p. Each reader function carries its width as a literal in two or three places, so the byte order is really defined six times.

I plan to add a private helper on each class that takes the byte count, and reduce u16/u32/u64 to one-line calls into it. The helpers must be declared in the header's private sections. On the writer side, the 64-bit value takes u16 and u32 arguments through ordinary widening. On the reader side, u16 and u32 cast the result down, which is lossless because at most n bytes are folded in.

The reader loop has to count down with an unsigned index. Writing it as i from n while i > 0, reading m_p[i - 1], avoids an underflow that a signed-style i >= 0 would cause. need(n) still runs before any byte is touched, so a short buffer throws as before. The writer could have been a template instead, but a runtime width is simpler and nothing here is hot. Tests should round-trip boundary values such as 0, all-ones and 0x0102… patterns at each width. They should check the exact emitted byte order and confirm that a truncated buffer still raises the need error.